A Python transaction has no way to stage object writes today. Callers want to put, link, put-and-link and unlink objects inside a transaction, so those changes commit or abandon together with the transaction's other staged work. Object semantics should be unchanged: the same identifiers, the same NotFound rule for links, and the same reference-name checks.

The object header exposes reference helpers that take a storage::Transaction, such as write_reference and remove_reference, and store-level operations like put_object_with_metadata. It has no object operation that works inside a caller's transaction. The transaction-domain code tests object staging under its own DomainTransactionError, which has its own ObjectNotFound kind. I want these operations in the objects module, reporting ObjectError, so the Python layer can wrap each one in a PendingOperation and map failures through OperationError::domain. Keeping them next to the store operations means they reuse write_object_data, object_key and reference_key and produce byte-identical keys.

Each operation reads through the transaction's view, writes only into it, commits nothing and counts nothing. put_object writes no metadata and skips content the transaction already sees. link_object checks that the data key exists before it validates the name, so an empty name on a missing id still gives NotFound. put_linked_object is put followed by link. unlink_object reports whether it removed anything. The tests move into the objects namespace and should pin the error texts, the order of the NotFound check, and that an abandoned transaction leaves nothing behind.